The device client's tests, and the example in the comment on the settings' base address, use private-network addresses that look like a real device on someone's LAN. Anyone reading or copying them could take them as real, or as a suggested default for the device's location. I'd like every example and fixture host for the device client to be the local loopback address instead. The tests should keep checking exactly what they check now: how each command's address is built in both the plain and test forms, how address parts are joined without cleanup, and the console and execute paths. Only the host changes.

Right now the `Rig` fixture builds its `DeviceSettings` with a private-network base address plus port "7000", token "abc", pin "1234" and test mode off. Every expected URL in the file is written out in full against that host. `CommandsComposeTheirAddressInBothForms`, `AddressPartsAreJoinedAsTheyAre` and `ConsoleAndExecute` all repeat it. The comment on `baseUrl` in `DeviceSettings` gives yet another private address as its example. None of these addresses is ever contacted: the rig sends through `FakeTransport`. But the strings still read like real LAN addresses, and they are the first thing anyone copies from.

I'll switch all of them to the loopback address. That includes the `baseUrl` comment, so the header and the tests agree. `ConsoleAndExecute` already uses a loopback host for its complete-address `Execute` call, so the file ends up using a single kind of host throughout.

I'll edit each literal where it stands rather than pull the host into a shared constant and build expected URLs from it. The expected URLs are supposed to be spelled out completely. The point of these tests is that a reader can see the exact string the client produces. Building the expectation from the same pieces the client uses would weaken the check, most of all in `AddressPartsAreJoinedAsTheyAre`. That test exists to show that a trailing slash, an empty port, an empty token and surrounding spaces are all joined untouched. Its cases keep the same quirks: the trailing slash before ":7000", the bare colon when the port is empty, the double slash when the token is empty in test mode, and the leading and trailing spaces around the host and the trailing space after the port. Only the host text inside them changes.

One edge case needs care in `ConsoleAndExecute`. The test first checks that a path passed to `Execute` is joined onto the configured base. Then it calls `Execute` with a complete address to show that such an address is used as given. Once the configured base is also loopback, both calls share a host. The two results still differ in port (1 against "7000") and in path, so a client that wrongly prefixed the base would still produce a different URL. I still need to look at the assertion after that call and confirm it compares the full URL and not only the host. Otherwise the check could pass by accident.

Beyond this file and the header comment, other places probably carry the same kind of address: other device-client tests, docs, or sample settings. I should search the project for the old private addresses and bring any device-related examples in line. Any default `baseUrl` used at runtime needs a separate decision and shouldn't be changed quietly.

The test behaviour should stay exactly as it is. Each command's expectation still pins method, the plain `/api/...` form and the test-mode `/{token}/api/v3/...` form. That covers the invoice-specific paths for `CmdLast`, `CmdReprint` and `CmdInvoice`. The console checks still pin the Authorization header, the text/plain content type and pin body for "pin", and that an empty console command sends nothing. Afterwards the old addresses should appear nowhere in the file, and every case should produce the same URLs with only the host changed.